When a chat moves from the three-column layout to the one-column layout, the pictures in it become narrower but stay blurry. Each one shows a smaller decode stretched up to fit, even when a decode at the right size is already cached. The same kind of mismatch can happen when the view moves to a screen with a different pixel ratio. Every picture should be decoded for the width it is actually shown at, in device pixels, and should stay at that size. A late result from an earlier size must never replace it.

In `requestDecode` the key is the local path joined to the logical `width()`, while the decode itself asks for `width() * devicePixelRatioF()` pixels. If only the pixel ratio changes, the key stays the same and no new decode is made. The path and the number are also joined with no separator, so two different path and width pairs could probably produce the same key. `refresh` builds that key again on its own to decide on `LoadFailed`. I want one `shownPixels()` and one `decodeKey()`, with the key made from the path, a separator and the device-pixel width. Both places should use them so they cannot drift apart.

The blur itself comes from an ordering problem. `_generation` only goes up when a real decode starts. Suppose a decode for an intermediate size is still running, and the final size turns out to be in `ImageDecoder::cached`. The code returns early with the cached image. The old callback still matches the generation, so when it arrives it overwrites `_image` with the wrong size. `_decoding` is also left true in that path. I will bump the generation before the cache lookup, so any earlier request becomes stale, and clear `_decoding` when the cache hit ends the request.

The other cause is that a layout switch can resize the view without a resize event ever reaching it, and a screen change can alter the pixel ratio. Relying on `resizeEvent` alone is therefore not enough. In `paintEvent`, when the look is Picture or Uploading and `_decodedKey` differs from `decodeKey()`, I will queue `requestDecode` rather than call it directly, because decoding or refreshing inside a paint is a bad idea. Repeated paints before the queued call runs are harmless. The first call sets `_decodedKey`, and later calls return early while that key is decoding or already decoded.

The header needs the two new declarations. For the test, I will build a real three-column host with the chat inside a right-panel `Navigator`, then narrow the window and adopt the chat onto the main navigator. In both layouts, each picture's decoded width should be at least the smaller of 320 and its shown device-pixel width, minus one pixel for rounding.